The puzzle bank's failure messages, "无法打开数据库!" and "数据库错误！", are fixed Chinese literals, so they can't be translated. An English option is being added to the game, and these errors need to follow the chosen language like the rest of the user-facing text.

Right now bankFailureMessage switches on BankLoadResult. It returns a QStringLiteral for OpenFailed and for DatabaseError, and for Ok it breaks out of the switch. A literal never passes through Qt's translation machinery, so installing an English translator has no effect on these two strings. The same problem runs across the project: sort dialog headers, hint text, query counts and settings labels. All of them are being moved onto translation calls with a context per module.

This is a free function in an anonymous namespace, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with a fixed context, "PuzzleBank", and include QCoreApplication. I'll keep the Chinese source text exactly as it is, punctuation included. "无法打开数据库!" ends in an ASCII "!" and "数据库错误！" in a full-width one, so the existing Chinese behaviour stays the same and the translation file entries match. Extraction with lupdate still needs checking so it picks up these contexts. A test should confirm that with no translator loaded the exact Chinese texts come back, and with an English translator loaded the translated ones do.